Nearest-neighbour image rescaling copies every output pixel one byte at a time, which makes the inner loop slower than it needs to be on large images. I want that copy made cheaper while the output stays byte-for-byte identical, and no read goes past a source row or write past the output buffer.

Today rescaleNearest works row by row. For each output row it picks a source row, then for every output column it finds the pixel at sourceRow + columnOffset[c] and assigns its bytes to `to` separately. I can copy kBytesPerPixel + 1 bytes with a single memcpy instead. That is probably four bytes, since pixels seem to be three bytes each. The extra byte lands on the next output pixel's first byte, which that pixel then overwrites. This keeps both buffers as they are. Padding the source or output so every pixel could take the wide copy is the other route, but the source belongs to the caller.

The wide copy is only allowed where both ends are in bounds. On the read side, columnOffset[c] + kBytesPerPixel + 1 must not exceed sourceStride. On the write side, the last pixel of each row is excluded, which keeps the final pixel from writing past `out`. Because columnOffset only grows, the allowed columns form a prefix. I can count them once, as wordColumns, before the row loop. The remaining columns keep the byte-by-byte path. This covers width 1 and a one-pixel-wide source, where wordColumns is zero. The test should compare every output pixel against its nearest source pixel on wider cases, such as 40×6 to 20×3 and 33×4 to 20×2, where the wide path actually runs and the boundary columns fall back.